Callers that hold an IMP09 register record or the DEFINE record have to pull the stored credential out and push the protected form back in themselves. A narrow field could then silently truncate the protected value and make it unrecoverable. Reading and writing a credential directly on a record is wanted. A write must be refused when the field cannot hold the protected form, and older clear-text values must still read.

Today the header only offers protectCredential and revealCredential, which work on strings. Every caller has to fetch the field from the Record, protect or reveal it, and set it back. Nothing checks that the record's field is wide enough for the protected form, so a too-narrow column can cut the stored value. I'll add readCredential, which passes record.str(field.field) to revealCredential. I'll also add writeCredential, which looks the field up in record.layout(). It fails with a message when the layout lacks the field or when the field's width is below protectedWidth(field), and it only then protects the value and sets it. Checking width before protecting means the record is left untouched on refusal. The new functions take a Record, which is why the header includes tx/store/record.h.

Tests should check several things. Both IMP09 access fields hold only the protected form and read back correctly. A clear legacy SENACESSO reads as-is and becomes protected on rewrite. A 19-wide SEN_USUA is refused with "estreito demais" and keeps its old value. A record without the field fails.